The widget tree tests do not pin down how a container orders its children. That covers zOrder keys, arrival order within a key, adding the same child twice, and the four reordering calls (BringToFront, BringToBack, PutInFront, PutBehind), including when the other widget is in a different group, is the widget itself, or is not in the container. Nothing checks the below-modal draw flags for a modal widget that sits inside a container, where its parent and the siblings behind it are also affected. Both behaviours need tests so that regressions show up.

Every widget in a container keeps a zOrder key. The children are meant to stay sorted by that key, and within one key they keep the order in which they arrived. The reordering calls on the manager move a child inside that arrangement. None of this is checked directly today. The existing update test walks the tree back to front, but it does not vary zOrder or call the reordering functions. A change to the insertion or clamping logic could slip through unnoticed.

I want one test that runs a sequence of steps and compares the names in child order after each step. I give a and c zOrder 1 and leave b and d at the default, which I take to be lower. I then add a, b, c, d and a again. The expected order is bdac, which shows the grouping, the arrival order, and that a second add changes nothing. BringToFront(b) gives dbac and BringToBack(c) gives dbca. BringToBack(b) gives bdca. PutInFront(b, c) asks to move b past a widget in the higher group. It should only go as far as its own key allows, to the front of its group, giving dbca. PutBehind(b, d) returns it to bdca. PutBehind with a widget made but never added, and PutInFront(b, b), must both leave the order alone.

I write the steps as a table of lambdas paired with expected strings, so each step reads next to its result. A run of separate EXPECTs would be harder to follow. I also count b's "reordered" log lines. There should be exactly four: the self case and the stranger case must not report a move. The count depends on how the probe widget logs reorders, which I still need to confirm.

The second gap is the draw walk under a modal. AddBaseModal takes flags for what lies below the modal. I set up a frame holding before, sheet and after, plus a top-level widget called top added later. I make sheet modal with the draw flag cleared below it. Then frame and before should not draw, while sheet, after and top should, each at its own position and clip. This checks that "below" counts the parent and the earlier siblings inside a container, not only top-level widgets. I call RemoveBaseModal at the end so the fixture is left clean.

While I am in the file, I fold the two updateCount checks in the update test into a single pair comparison. That keeps the assertions compact in the same style as the other test files. Nothing else in the implementation should need to change, unless these tests show that the clamping or the below-modal scope differs from what I expect.